The state of the match in progress (board, players, whose turn it is, pieces, starting colour, end of round, network and solo mode, machine's turn, and so on) lives in many separate globals. Anything that has to save and restore a whole match has to copy each variable by hand. The in-process network test, which swaps host and guest state around every event, is the clearest case. Each new field is one more place to forget. I want all of that state gathered in one place so it can be copied or reset as a unit. Save and load must keep writing and reading exactly the same files.

Today the save and load routines talk straight to loose globals. EcrirePartie reads ContreMachine, Reseau, FinDeManche, Trait, CouleurDepart, ModeSeul and the Joueurs array to fill the "Partie", Jaune and Rouge sections. ChargerPartie does the reverse: it sets Joueurs names, devices and points, ContreMachine, ModeSeul, Trait, Reseau, CouleurDepart and TourMachine, rebuilds Pions, replays the move list into Plateau and sets NumeroPion. The controller and the tests use these same globals.

The cost shows in the network test. It keeps a TEtatPartie struct whose Sauver and Restaurer copy Plateau, Joueurs, Trait, NumeroPion, CouleurDepart, FinDeManche, Pions, ContreMachine, ModeSeul, TourMachine, Reseau, Premier, Reflexion, DemandeMenu, PartieModifiee, JoueurVirtuelModifie, DelaiVirtuel, ColonneMachine and CoupDistantEnAttente one at a time. That list has to match the real set of globals by hand. If a field is left out, the two stations quietly leak state into each other.

I'm moving these fields into one global object, Match, and qualifying every use as Match.Field. I could instead pass the state into EcrirePartie and ChargerPartie as a parameter; TContexteEnregistrement already carries CouleurDroite, Difficulte and the date. But the controller reads the same state everywhere, and threading a reference through all of it is a much wider change. A single object keeps this step mechanical: renamed accesses, no changed signatures, and a whole match can be copied or reset in one assignment. Threading can come later if it's wanted.

Behaviour has to stay exactly the same, and order matters. In ChargerPartie, Match.Trait must still hold the colour of the left box before fiche.NouveauJeu(true). NouveauJeu reads it to set CouleurGauche and CouleurDroite. Only afterwards is it overwritten with the colour to move, from the parity of the move count and Match.CouleurDepart. TourMachine is only set when playing solo. Pions alternate colours starting from CouleurDepart. RejouerListe now gets Match.Plateau, so the replay fills the same board the rest of the game reads. Several names keep their old form in this function: ListePositions, PositionCourante, JoueurVirtuelCourant, the Difficulte field on the controller, and the things on the save context. They are probably not match state, but whether any of them belong in the object still needs a look. In EcrirePartie the rules stay the same: the "Reseau" key is deleted when not networked, "Premier Joueur" is Trait after a finished round, and the move list is empty when FinDeManche is set.

Everything else that touches these names has to move too. TControleurPartie (CouleurLocale, TourLocal, NouveauJeu, Initialiser and the rest) needs updating. So do the save-slot tests that set up Joueurs, CouleurDepart, ContreMachine, ModeSeul, FinDeManche, Trait and Reseau, and their Poser helper that fills Pions and NumeroPion. The network test can drop TEtatPartie and keep one copy of Match per station, which is the point of the exercise. Its header comment should say so. ReinitialiserPartie probably just resets the object now; I'll check it.

For tests, the existing save/load cases should pass unchanged. They pin the written keys, the removal of "Reseau=" when a network game is saved again as local, and the reloaded mode and points. The network end-to-end test now swaps a whole Match per event. It should still show both stations agreeing on the board and the turn.